The master data screen takes its record and file locks by hand and gives them up with a bare unlock at the end of each path. If anything between, such as the edit form or the durable write, throws, the lock stays held and other stations are blocked on that record or the whole file until the program exits. Every lock the screen takes should be given up once its work is done, on every path, including errors. Nothing else should change: a changed code is still checked and written under the file lock, and refusals are shown only after all locks are gone.

Today `change()` calls `a.rlock()` and relies on `edit_form()` to end with `a.unlock()`. When a copy-based edit changes the code, `edit_copies()` also takes `a.flock(kLockRetries)`, and that same `a.unlock()` drops it too. `remove()` pairs `rlock` with `unlock` around `delete_record` and `make_durable`, then calls `x.flock()` on the pack area and never checks the result. `reindex()` and `insert_typed_code()` pair `flock` with `unlock` on each exit. Every pair depends on control reaching the unlock. An exception from the form, the pack, the reindex or `make_durable` skips it, and the lock stays with this station.

The codebase already points to the answer. A `platform/db/scoped_lock.h` header provides `db::RecordLock` and `db::FileLock`, plus `db::WaitPolicy::retries`. The settings save and the agent editor are being moved onto them in the same pass, and the booking-number draw now returns a value that holds the numbering lock. I use these guards here instead of try/catch blocks around each unlock. With guards, the release point follows the scope, and an early return cannot skip it.

The edit path needs care because the file lock is taken deep inside `edit_copies()` but must stay held until `edit_form()` has made the write durable. So `edit_form` owns an `std::optional<db::FileLock>` and passes it down by reference, and `edit_copies` emplaces it only when the code actually changes. `edit_form` then resets the file lock and releases the record lock after `make_durable`, and only then shows the refusals, which keeps the rule that no lock is held while a message waits for a key. `change()` now takes the record lock afresh for each edit through a small lambda. The help text is shown only on the first edit, as before. The lambda calls `lock.go()` so the form works on the record as re-read under the lock.

In `remove()` I give the record lock its own block, so it is gone before the pack starts, and I call `go()` before marking, because the delete mark is written with the record. I drop the separate `a.eof()` test there. I still need to confirm that `RecordLock` refuses when no record is current, so that a refusal still reaches `core::NF`. The pack gets a scoped `FileLock` in a block that closes before the message is shown. In `reindex()` and `insert_typed_code()` the guard replaces the flock/unlock pair. I keep the explicit `release()` calls where the old unlock sat, so the order stays the same: release, then `set_order`, then warn.

Edge cases need checking too. An edit where the code does not change must never take the file lock. A failed file lock in `edit_copies` must still produce `kOpenErrorText`, which happens because the emplaced guard tests false. Callers of the old `edit_form()` and `edit_copies()` signatures elsewhere probably need adjusting. The declarations in the class change with them.

Tests should check three things. First, after an exception thrown inside an edit or the durable write, a second work area on the same file can take both the record lock and the file lock. Second, a code change keeps the file lock held until the record is written, so another station's duplicate check waits. Third, `remove()` has given up the record lock before the pack asks for the file lock.